Saving a cheque can report failure even though the row was stored. After the row is written, the table reads it back and works out its sorted place. If the disk stops answering reads at that moment, post raises an error while the row is already in the file. The user believes the save failed, types the cheque again, and ends up with a duplicate. An edited row can also drop out of the cursor's order.

Wanted: post either stores nothing and raises, or stores the row and never raises. On success the cursor stands on the row in its sorted place.

Today `Table::post()` runs the INSERT or UPDATE as a single statement on the connection. Nothing wraps it in a transaction, so it is probably durable as soon as `run()` returns. For an edit it also erases the row from `m_order` at that point. Only after the write does it erase the row from `m_cache` and call `rowById` for a copy of the stored row. Then it calls `insertionPoint` to find where the row belongs in the active order, and that search may go to the file too. Any of those reads can raise after the row is stored. The error then escapes a post that actually succeeded, and for an edit the row is missing from `m_order`.

The comment "Stored: from here on nothing can fail but memory" is wrong, because `rowById` and `insertionPoint` are not memory-only. I see two ways out. One is to build the stored row from `m_buffer` instead of reading it back. But the file's values can differ from the buffer: AutoInc fields are skipped on write, and defaults or conversions may apply. The cursor would then sort on values the file doesn't hold. The other is to catch read errors after the write and swallow them, but then I have no sorted place to put the cursor. So I'll move the read-back inside the write. I'll open a `sqlite::Transaction`, write, read the row back and compute its insertion point, then commit. After commit only vector inserts and notifications remain. If anything before commit raises, the transaction rolls back (probably in its destructor) and nothing is stored, so raising is honest. A failing commit itself also means nothing was stored.

To keep `post()` readable I'll pull the SQL building into a private `writeBuffer(rowId)`. It inserts when `rowId` is -1, otherwise updates that row, and returns the id. The insert and update paths shared the bound-field collection and the binding loop anyway. The early exit for an update with no non-AutoInc fields stays: it returns the same id without running anything.

Edge cases are mostly in the rollback path. For an insert, `rowId` stays -1 until `writeBuffer` returns. If the INSERT itself fails there is nothing to evict from the cache. If a later read fails, the rolled-back row may still sit in `m_cache` under its new id, so I erase it. For an edit, I erase the row from `m_order` before the transaction so `insertionPoint` doesn't see it twice. On failure I put it back at the saved `editedPosition` and drop any cached copy the transaction may have produced. In every failure case `m_state` and `m_buffer` are untouched, so the row stays in Edit or Insert with its values, as the existing `failedPostKeepsTheRow` test expects.

Beyond this file, the header should say `post()` never raises once the row is stored. It should also declare `writeBuffer`. `TableObserver` should say observers are told after the change is made and must not raise, because `notifyReset` and `notifyState` now run after commit, where nothing can be undone.

The test needs a disk that starts failing reads right after a commit and can report whether any read was attempted. It should run for both a new cheque and a changed one, with an index such as `IN_TUTAR` active. It should check that `post()` doesn't throw and that no read hit the file after commit. After the post the state should be Browse, the value should be the new one, and the position should be the row's sorted place. With existing rows of 100 and 300, a new 200 lands at 1, and the first row changed to 200 stays at 0. A second connection should then see exactly one stored row.